Today `info` and `ls` print every size as a raw byte count. That is hard to read for large archives. Neither command tells you how much the payloads add up to, how much space they take stored, or how well they compress.

I want sizes shown the way people read them, in powers of 1024 (B, KiB, MiB and up). I also want a total of payload and stored bytes with their ratio: in `info`, and as a closing line of the `ls` text output. A `--bytes` option should bring back exact counts for scripts.

Right now `run_info` prints metadata size, file length, live and dead bytes as plain integers. `run_ls` and `run_ls_merged` print SIZE and STORED columns the same way. No code sums the entries. The change is about output formatting, so the shared header is the right home for one size formatter and one totals helper. The three commands should not each grow their own formatting. `info` can walk `entry_at` across `entry_count` to build its totals. `ls` can accumulate while it lists. For a merged directory, only the winners count, because those are what the directory answers with. The hidden rows should not be added.

For readable sizes, anything below 1024 stays in bytes with " B". Larger values are divided down with one decimal. The edge case is a value like 1023.96 KiB, which would round to "1024.0 KiB". So I step up to the next unit once the value reaches 1023.95, and cap at EiB so UINT64_MAX still prints. The ratio is size over stored, as compressors report it. When nothing is stored I print "-" rather than dividing by zero. With `--bytes`, columns show bare numbers, and the totals say "N bytes" so the line still reads as prose. The ls total line is left out for JSON and for quiet mode, so machine output stays clean. Both commands need the new flag registered.

Tests should pin the formatter at 0, 1023, 1024, 1536, 1048575 (→ "1.0 MiB"), 5 GiB and UINT64_MAX. They should also check that exact mode matches `std::to_string`, and cover the totals text for an empty set, and for a two-entry set in both modes.